Several TVqmFunc helpers quietly read the current lottery from the global application session. These are the circular-gap counters, ListSplitTriples, and the grid and hot-line helpers. A result therefore depends on whatever lottery happens to be loaded. That makes the functions hard to reason about and hard to reuse for other zones. It also forces tests to install and reset global lottery state. Each of these helpers should take the lottery or zone it works on explicitly, and none should depend on the session.

Right now CircularGaps, GapCountInSet and GapCountMasked each have two overloads. One takes a TLotBaseRule zone. The other only forwards AppSession().Lottery.RuleA to it. ListSplitTriples has no parameter at all and reads CodeCountA + CodeCountB from AppSession().Lottery. The square and spiral grid builders and HotLineCodes follow the same pattern: a session-reading overload forwards to a codeMin/codeMax version. The hidden dependency on unt_LotteryVar.h is the whole problem. A call like CircularGaps(bet) gives a different answer depending on global state. Tests have to go through UseQlcLottery and ResetLotteryVars, or poke AppSession().Lottery.CodeCountA directly.

I could keep the convenience overloads and just add explicit ones. But that keeps the include and the temptation to use them. Removing the session-reading overloads entirely makes the compiler point at every caller that needs to pass a zone. ListSplitTriples gets a const TLotteryInfo& parameter and sums lottery.CodeCountA + lottery.CodeCountB. The explicit-zone overloads already exist and hold the real logic, so their behaviour doesn't change. After this the file no longer needs unt_LotteryVar.h. The metric side moves the same way by taking TKindMasks or bigCodeMin explicitly, and it needs a look where CurrentKindMasks was used.

Callers elsewhere in the project probably still use the removed overloads. They need to pass the session's RuleA, or the whole lottery, themselves. The test fixture can drop its global setup and build a 七乐彩 zone locally: CodeMin 1, CodeMax 30, CodeCount 7. The existing expected gaps and masked counts should stay identical with that zone passed explicitly, including the case where a bet shorter than the zone has no gaps. ListSplitTriples should be tested with a lottery value built in the test rather than a mutated session.